The marks dialog turns away a right-to-left stamp, such as Hebrew text, when the stamp is to be written into the PDF as text. It shows a "right to left" problem and will not accept the text. The same stamp is accepted when it is drawn into the pictures. Users should be able to use a right-to-left stamp in either mode. As PDF text it should come out properly shaped and in reading order, not reversed or broken.

Today the marks dialog's validation singles out right-to-left stamp text when `rgmarkmode` is at index 0, the PDF-text mode. `lblproblem` then carries a message containing "right to left", and Ok is refused. Picture mode (index 1) already takes the same text. The refusal probably exists because the PDF text path lays glyphs out in logical order without shaping, which would print the stamp backwards. Simply switching such stamps to picture mode behind the user's back would override an explicit choice. Keeping the refusal leaves a whole class of users unserved. So I want the text writer to shape the run and emit it in visual order, and then the dialog check can go. Bidi reordering is the main edge case: mixed Latin and Hebrew, and digits inside RTL text. Scripts with contextual forms, such as Arabic, need real shaping as well as reordering.

Whatever changes in how the stamp text and font go into the PDF, the service tests that size a poi_Word6.doc result against `--keep-max` have to be rechecked. That document is expected to come out at about 5 KB rather than 7 KB, so the "room for one, not two" bound moves from 11K to 8K in both the plain and the Redis keep-max tests. In the window test I drop the RTL case from the table of refused fields. I then loop over both modes, 1 and 0. For each one, `lblproblem` is empty before Ok, no dialog pops up, the marks dialog closes, and the Hebrew text survives unchanged in `edtstamp`.